Remembered settings are read unevenly. When an older settings store lacks the roster or class entry, the program's own defaults are wiped out with empty text instead of being kept. A scale factor outside its allowed range is quietly pulled to the nearest limit rather than ignored. Only some text values get a length cap. The keys are also listed twice, once for saving and once for loading, so the two lists can drift apart. Every value should be handled the same way: if it is missing or out of range, the built-in default stays.

At present readSettings returns nothing unless "category" is stored, then fills a RememberedSettings one field at a time. The roster path and class name come straight from toString(), so a missing key turns them into empty strings even though the struct already holds a default. The booleans pass the current value as the fallback, so they behave. The integers go through within(), which keeps the fallback when the value fails to convert or lies outside low..high. The scale is the odd one out: it is converted with toDouble and then std::clamp'ed to 1.0..kLargestScale, so a stored 10 becomes the maximum instead of being rejected. Only timerAmount is truncated, to 20 characters. writeSettings repeats the same thirteen keys in a separate list.

The root problem is that there is no single place that says which keys exist, what type each one is, and what range it must stay in. So I want one template, eachValue, that visits every field under its key, passing the bounds for the numeric fields. A Reader visitor and a Writer visitor then give load and save from the same list. Overloading on the field type handles the three shapes. Text and booleans are set only when the stored QVariant isValid(). Numbers use a single template that calls toInt or toDouble depending on std::is_integral_v and accepts the result only if the conversion worked and the value sits inside the bounds. That one rule covers the scale as well, so std::clamp and <algorithm> go away and <type_traits> comes in. I considered keeping within() and adding a matching helper for doubles, but that still leaves two hand-written key lists.

I need to be clear about the behaviour changes. A scale outside 1.0..kLargestScale now leaves the design value in place instead of snapping to a limit. Every string is capped at 260 characters. That adds a cap to the roster path and class name, and raises timerAmount's cap from 20 to 260. I need to check that the code using timerAmount can cope with the longer text before I accept that. A missing roster or class now keeps whatever default RememberedSettings holds, which is the main fix.

The template deduction is tight. The range overloads take Number& together with Number bounds, so the bounds have to be the same type as the field. Literal ints such as 0 and 2 only match if category, display, and the rest are plain int. The scale bounds, 1.0 and kLargestScale, are doubles. I need to confirm the field types in RememberedSettings. A mismatch fails to compile instead of misbehaving, which I can live with. The Writer has a plain two-argument overload and a four-argument one that ignores the bounds. eachValue is called with a const RememberedSettings there, so its fields arrive as const references.

The "category" gate in readSettings stays as it is. category is also visited in the list, so it is read and range-checked like the others. The QLatin1String keys match the old QStringLiteral keys, so stores written earlier should load unchanged.

Tests should cover several cases. A store without "category" gives nullopt. A store that has "category" but lacks "roster" and "class" keeps the defaults. A scale of 10, or one below 1.0, keeps the default scale. A category of 3 or a display of -2 keeps the default. A 300-character class name comes back as 260 characters. Writing a fully populated struct and reading it back gives an equal struct.